Tab order in the main window is mostly unmanaged. Only the bar page wires the standards box to the search field and table. Tab should walk the whole window in page order: title controls, family bars, standards, search, table. On the weld page it should go through the visible dimension fields in row order, then material, density and the buttons. This matters for keyboard-only use.

Right now buildBarPage calls QWidget::setTabOrder twice, box to search and search to view. Everything else follows creation order. The weld page's dimension QLineEdits are created per family as direct children of the DrawingPanel, so Tab reaches them in no useful order. I'll drop those two calls and have MainWindow build one full chain. It runs at startup and again after every family click, because the weld fields change with the family. Hidden widgets fall out of the chain, so bar-page and weld-page controls can share it. That beats keeping a separate chain per page.

MainWindow shouldn't reach into the weld panel's internals. WeldPage will expose dimensionFields(): the direct QLineEdit children of the drawing panel that carry dimensionProperty, returned in findChildren order. I'm assuming that order matches the dimension rows, but I need to check where the fields are created. If the panel is missing, the list is empty. Tests should compare the full Tab cycle on both pages. They should expect five fields on weld family 1, and check that Space on a family reached by Tab opens it and Tab then continues from there.